The class that holds a document's in-memory data is still called DatModul, and the header it lives in is datmodul.h. That is a leftover name which says nothing about what the class holds. The whole code base is moving to descriptive German names. The evaluation view header, its model, and the view-settings helpers should refer to the data store under its new name, so that the code compiles against the renamed core and reads consistently.

The evaluation view header forward-declares DatModul inside kontorix. TAuswertungsModell holds a const DatModul& that is passed to its constructor. AnsichtLesen and AnsichtSchreiben take DatModul by const and by mutable reference to read and write a slot's nutzereinstellungentyp. Dokument now stores and hands out the data under a new class name, and the header becomes data/datenspeicher.h. Every reference to the old type therefore stops compiling. This is a pure rename, so behaviour must not change. AnsichtLesen still returns the defaults for a slot that is out of range, AnsichtSchreiben still ignores one, and the model only keeps a reference.

I keep the forward declaration rather than including the new header. The journal model header notes that moc cannot parse the standard headers the core pulls in, and this header probably has the same constraint. A type alias from the old name would spare some edits, but it would keep the stale name alive, so I replace it everywhere instead. The AnsichtSchreiben signature grows past the line width, so I wrap it. The same rename has to reach the implementation file, the journal model, Kontenindex, the evaluation window, the booking dialog model, and the tools class. I will still grep for any remaining DatModul and datmodul.h. No new test is needed beyond a clean build and the existing tests passing unchanged.